The grid code keeps its own small scope-flag helper, and the edit and save-dialog code each hand-roll a different one. These helpers set a busy flag for a scope and clear it on exit. The grid also takes the fonts and number formats from a header that is meant for form setup. We want one standard way to raise these flags, and each file should include only the header it really uses.

Right now DBGrid defines a private struct Raise in its anonymous namespace. It sets a bool& to true and forces it to false in its destructor. fillLines uses it to guard filling_, and choose uses it to guard moving_ around gotoOrderKey. DBEdit::write does the same thing with an inline Reset struct, and TSaveDialogBoxForm uses a unique_ptr with a lambda deleter. Three idioms for one job is noise. Raise also always writes false on exit rather than the earlier value, so a nested entry would clear the flag too early. QScopedValueRollback<bool>(flag, true) restores whatever value the flag held before, which covers the nested case as well, and it is a standard Qt type. So I drop Raise and use it in both places, keeping the variables const so they live for the whole scope. The early return in fillLines when the table is inactive must still reset filling_, and the rollback's destructor handles that.

The font and currency declarations are moving out of Forms.h into FontsAndFormats.h. The grid probably uses currency formatting, so it should include FontsAndFormats.h instead of Forms.h. Most other users change their includes the same way, though one main file adds FontsAndFormats.h and keeps Forms.h. A test should check that filling_ and moving_ are false again after fillLines (including its early return) and after choose.